sorvel-cli keeps a client book, but chart, compat, pdf and batch still need every person typed out again as options or saved in a file, even when that person is already a client in the book. A user should be able to name a client by id with `--client` and `--db` on chart, compat and pdf, with compat and pdf using the client's kept partner. `batch --clients` should write one file per client, and `--find` should narrow that set. Bad ids, missing or foreign books and conflicting inputs must fail clearly, name the book's file, and leave nothing behind.

The client tests today run each book action in a temporary folder: adding, listing as JSON, and refusing files that are not books without touching their bytes. Nothing ties the book to the commands that compute something. So the only way to chart a client is to copy the name and birth date back onto the command line. For compat and pdf that also means the partner. This is the gap to close. The tests here need to pin the new behaviour while the command code changes alongside.

I don't want to freeze a chart's output as a fixed string. A person named by `--client` must give exactly what the same person typed as options gives. So each good case pairs the book command with its typed twin and compares standard output byte for byte. I also check that the output is not empty, so two empty outputs can't pass. This covers the short name: Mary Lee, kept with "Mimi", must match `--short Mimi`. It covers compat too, which has to pull Tom Bee from the book. The seeded book probably holds John Smith as 1 and Mary Lee as 2. I add Ann Bee with a partner, expecting id 3, through a small helper that checks the add prints "3". The `--forecast 2026-01-01` date keeps both runs on the same day.

Paths need care. A helper swaps "BOOK" for the book's path and sends any argument with a dot, unless it starts with a dash, into the temporary folder. That catches names like "list.csv", "none.sqlite", "x.pdf" and "out.d". It leaves alone dates, "lp:5", "numerology,compat" and "--client=2".

The refusals are where it can go wrong quietly. An unknown id exits 1 and says "no client 9 in" the book, for chart and for pdf. A non-number exits 2 as a usage error. A missing book must not be created by opening it, so after every case I check that neither "none.sqlite" nor "x.pdf" exists. A CSV given as `--db` is "not a client book". Mixing `--client` with `--full` or `--person` is refused. A book without `--client` is refused. Compat on a client without a partner is refused.

For pdf I can't compare bytes, so I extract text with pdftotext. The test fails with a pointer to the setup script if the tool is absent, rather than silently skipping. It checks for the compatibility report title and the partner's name. For batch, the out folder's sorted file list is the outcome. That covers all clients, a name search that matches "mimi", a Life Path search, HTML output and the name pattern used for lists. A search that finds nobody exits 1 and writes nothing. A bad search like "lp:10" exits 2. A list given with `--clients`, and `--find` without `--clients`, are both refused. Mary's batch file must equal what `chart --client 2` prints, which ties batch to the same path as chart.

Beyond the tests, the CLI itself has to learn these options, report errors with the book's file named, and avoid creating files on failure. The help text probably needs the new options too. That work belongs to the command sources, which I still need to check as I go.